Two korvel-cli commands, convert and one that writes firmware formats, parse --baseline with their own private copies of the same logic. The copies can drift, so users could see one command accept or reject a value differently from the other. Both should parse it through one shared place, with the same values and the same error message.

Today the convert command has a file-local baselineOption that returns Result<BaselineChoice>. The firmware-format command has baselineChoice, which returns Parsed<BaselineChoice>. The bodies are identical: a missing value or "auto" gives the default, "bottom" gives BaselineChoice::bottom(), and an integer from 0 to 255 gives BaselineChoice::at(row). Anything else is a usage error that quotes the value. I'll move one copy into the shared option helpers, next to codePageOption, so the parsing and its message live in one place. In the firmware-format command, the call feeding firstFailure then becomes baselineOption. I'll need to check that firstFailure accepts a Result in place of the Parsed it was given before.

The header declaring the helper must include core/fontmetrics.h so that BaselineChoice is a complete type there. Both local copies are deleted. Tests should pin down the same set of cases for both commands: omitted and "auto" give the default, "bottom" works, 0 and 255 are accepted, and -1, 256 and "top" are rejected with the same message.